When an MP3 file has leading junk containing byte patterns that look like frame headers, the decoder locks onto a false header and the audio comes out wrong. Leading junk should be skipped past such false headers, and the decoded audio should match the clean file exactly.

Today DecodeInitialHeader takes whatever ReadHeader finds first as the start of the stream. If the junk before the real audio holds four bytes that parse as a frame header, that fake header becomes the first frame. The bitrate average and dataStart_ then come from it, and decoding starts in garbage. To fix this, I'll confirm the first header before accepting it. I look at where its payload says the next frame should start. If a header with the same version and frequency index is there, or the data ends there, I accept it. Otherwise I resume the search one byte past the fake header's start. I give up after searching 65535 bytes from where the search began, so pure noise doesn't trigger an unbounded scan.

Only the first header needs this check, because later frames follow on from it. The length estimate currently divides all of AudioEnd by the average frame size, so the junk inflates it. It should use AudioEnd minus dataStart_. The header file needs the new member declared. For the test, I'll reuse the existing junk-plus-ID3v1 case and plant 0xFF 0xFB 0x50 0xC4 every 500 bytes in the junk. The decoded output must still equal the reference.